The tests detect sanitizer builds only through GCC's own predefined macros, so under Clang the sanitizer-specific handling never applies. Host tests run anyway, the heap count reads the wrong allocator, and the realtime guard wraps C allocation names the sanitizer owns. One compiler-independent check is needed everywhere.

Every sanitizer guard in the tests tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. GCC predefines these, but Clang probably does not: it reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. A Clang sanitizer build would then interpose `__libc_malloc`-backed C allocations in RealtimeGuard, even though the comment says the sanitizer's allocator owns those names. It would count heap use with `mallinfo2` instead of `__sanitizer_get_current_allocated_bytes`, run the Ardour and jalv tests that cannot load the plug-in, and try FLAC reading.

I won't add a `__has_feature` fallback at each site. Instead I'll put the detection once in a shared header, common/Sanitizers.h, that defines `VX9_TEST_ASAN` and `VX9_TEST_TSAN` for either compiler. Every guard then includes that header and tests those names. The include must come before the first guard in each file, and I still need to check other files for leftover direct uses. A Clang ASan or TSan build should then skip the host tests and link without clashing allocator symbols.